The channel driver's console command table does not build as C++ against some host headers. The host's CLI entry macro initializes the entry's fields in an order that C++ rejects, so every svx console command (show, status, settg, revert, down, up, eq, LADSPA list) breaks the build. The table needs to compile cleanly regardless of which host header version is installed.

The svx_cli array is built with the host's AST_CLI_DEFINE, one entry per handler: handle_svx_show, handle_svx_ladspa_list, handle_svx_status, handle_svx_settg, handle_svx_revert, handle_svx_down, handle_svx_up and handle_svx_eq, each with a summary string. In the C form of that macro the handler is named before the summary. C permits designated initializers in any order, but C++ requires them to follow declaration order, and in the struct summary comes before handler. So this C++ source fails to compile against a header whose macro keeps the C ordering. I could guard on __cplusplus or on the host version, but that depends on knowing which headers define the macro which way. A better fix is a small local macro, SVX_CLI_DEFINE(fn, txt), that expands to { .summary = txt, .handler = fn }. That works with any host header.

The local macro goes in the shared header, outside the extern "C" block. Every table entry switches to it, and the arguments and summary strings stay as they are. Other places that use AST_CLI_DEFINE in C++ code probably need the same swap and should be checked. The real test is a build against a header with the C-ordered macro. Beyond that, "help" at the console should still list each svx command with its summary, and each command should reach its handler.